In fast-exchange mode, a complete answer is not always taken at once. The next request can slip to a later tick, which slows the exchange. The engine's next request should follow a complete answer straight away, in every window and runner that drives the paced timer.

Today each fast-mode timeout handler calls `advance(pacer_->nowMs())` and then hands the pacer a deadline through `armFor(engine_->nextDeadline())`. The pacer only learns a deadline at that moment. Because it also holds the port, it probably reacts to port activity between timeouts, but it has no fresh deadline to use then. `Exchange::nextDeadline` returns "now" only when `stepDue_` is set. A fully arrived answer still falls through to the normal pacing computation, so it waits for a later step. I want the pacer to ask for the deadline itself whenever it needs one. So I give it a provider callback at construction and replace `armFor` with a plain `rearm()`. I also make `nextDeadline` return now when `answerComplete_` is set.

Every place that builds a `PacedTimer` has to pass the provider. That covers both forms, the measurement `Run` and the event-loop runner. In the runner, a session without `nextDeadline` yields `std::nullopt`. In the manager form, `engine_` is created after `pacer_`, so the lambda must only read `engine_` when called. The pacer probably must not call it during construction, which still needs a check. A test should check that `nextDeadline` returns `nowMs()` once an answer is complete, and that the next request goes out without waiting a full tick.